Picking shapes under the mouse in large drawings slows down after edits. Each time code moves or rotates a shape, an undo puts shapes back, or the user draws one new shape, the whole pick grid is rebuilt from scratch on the next mouse query. That costs a full pass over the drawing for a change that touches a handful of shapes. Small changes like these should be taken into the existing grid instead. Hit results must stay exactly the same as a plain hit test over every shape, including for groups, members of groups and connectors.

Today the grid belongs to the mouse controller. It is rebuilt whenever its key (shape-list generation, geometry generation, zoom) no longer matches, so any geometry change throws away all the cells. For interactive editing the common case is a few shapes moving or one shape being appended, and a full `Build` for that is wasteful. I will keep the rebuild for list and zoom changes. The drawing will report each moved shape through a `GeometryChanged` hook to the controller, which queues it. On the next `Grid()` call the grid either takes those shapes in or falls back to `Build`. How the geometry part of the key interacts with noted moves probably needs a look, so that a patched grid still counts as current.

I won't re-bucket moved entries into the cells. I will strike their old places and keep their new boxes on a short extra list that every query checks until the next rebuild. That is simple and correct, and it costs little while the list is small. Several cases need care. A moved member changes its top-level shape's box, so the whole tree has to be re-gathered. Connectors hanging on a moved tree move with it. A kind whose hit test is unbounded must not get a box. When too many shapes pile up (the controller stops at 1<<16), it is better to invalidate and rebuild. `HitMargin` will now run per patch, so I will cache it per class. The gather struct also has to move into the grid so the new code can reuse it.

The tests should pin down three things. First, moving a group, one of its members, a run of plain shapes, and rotating another shape all go through patching (`PatchedCount() > 0`) and give the same picks as brute force, and undoing everything does too. Second, drawing a rectangle by two clicks adds exactly one patched entry without a rebuild. Third, that rectangle is the top shape at its centre.